The tests for the normal matrix and the normal right side each build their random Jacobian inline with the same nested loop, filling every entry with a value spread over six decades of both signs. That duplication is easy to let drift, and the comment above the first of these tests actually describes a different test, the damped-solve grid check further down, so it misleads anyone reading it. Please make the two tests share one way of generating these matrices, keeping the same values, and put the stray comment back on the test it describes.

Right now EveryElementIsThePlainSumInColumnOrderOnAnyThreads and NormalRightSide's EveryElementIsThePlainSumInColumnOrder each declare a uniform_real_distribution over -3 to 3, size an ararofdoubleM to rows by columns, and fill each element with dist(gen) times ten to the power dist(gen). Both are the same code. Above the first test sits a comment about "x from one decomposition against SolveSvd on the damped matrix, over a damping grid", which plainly belongs to ExpectSameSolvesOverTheGrid, not to a normal-matrix summation test. It looks like it got displaced when tests were inserted.

I'll pull the fill into a free helper, RandomMatrix(rows, columns, gen), taking the mt19937 by reference so each test keeps threading its own seeded generator through. Passing the generator rather than constructing one inside matters: the tests draw shapes in sequence from one stream, and the right-side test keeps drawing obs and pred values from the same gen after the matrix. A helper that owned its own engine would change every value those tests see. The helper makes its own distribution with the same bounds; since uniform_real_distribution over doubles carries no state that affects the next draw in practice for this engine, the sequence of draws from gen should be identical to the inline version. The order of the two dist(gen) calls inside the product is unspecified in C++, but that was already true inline, so nothing gets worse. I'll give the helper a short comment describing the spread of values.

In the normal-matrix test the local dist becomes unused and goes away; in the right-side test it stays because obs and pred still use it. The matrix can now be const in both tests since nothing mutates it after filling. The misplaced comment moves to sit directly above ExpectSameSolvesOverTheGrid. The {6, 0, 0} shape still works: rows of zero columns, nothing drawn.

No behaviour under test changes, so the check is that both tests still pass unchanged on one thread and split, comparing bit for bit against the written-out sum. If the generator were accidentally copied instead of referenced, the later shapes would repeat earlier matrices. The tests would probably still pass, but coverage would quietly shrink, so I'll make sure the parameter is a reference.